When I look at a hop's history, nothing on the plot shows when that hop's route changed. A loss or latency shift that lines up with a path change can't be told apart from one that doesn't. I want each route change in the view marked on the chart, so the two can be compared at a glance.

Today THistoryChart holds only the bucket run and the spans (outages and gaps). rendered() builds the HistoryPlot scene from those, plus the view's from, to, first and now times, and re-renders only when m_dirty is set. The plot's Scene gains a list of moments to draw as well, so the chart only has to keep the route-change times and pass them through. I'll store a QList<qint64> and add a setter that, like setSpans, moves the list in and calls dataChanged(), so the next paint re-renders. Then I'll include the times in the scene that rendered() builds.

The chart holds plain millisecond times, not RouteChange records. That keeps it unaware of hops and addresses, and the form or caller can filter the times to one hop. The plot skips any mark outside [fromMs, toMs), so the chart can hand over the whole list unclipped. A test should pin down that setting marks dirties the image, and that a mark inside the view changes the rendered pixels while one outside it does not.